Attachments whose local file names contain a backslash or a colon go out under the wrong name. A file really called "C:\data\report.pdf", or "Meeting 10:30.txt", is sent as "report.pdf" or "30.txt", because the name is cut as if the path were a Windows path. On this platform only "/" separates folders, so the attachment should keep its whole file name. The compose tests should reflect that.

Today ExtractFileName cuts a path at its last "\", ":" or "/". That is why the compose test writes a file named "C:\data\report.pdf" and expects the part header to carry "report.pdf", and why the Python read-back test expects "D:\big.bin" to come back as "big.bin". On this platform backslash and colon are ordinary name characters, so both expectations encode the bug. I'll make ExtractFileName cut only at the last "/". I won't try to guess when a backslash is "meant" as a separator, because any such heuristic would still mangle real names. The compose tests then have to change. In the multipart test, the report part's header quotes the full name. Written as a raw string, that is "C:\\data\\report.pdf" with each backslash doubled inside the quoted parameter. In the Python round-trip test, the expected name becomes "D:\big.bin".

The SysUtils test should pin down that a name with a colon keeps its colon, that a backslash survives, and that "dir/" still yields an empty name. While I'm in this area, the MIME boundary stops using TimeText, because a non-ASCII locale such as ja_JP would put non-ASCII bytes into the boundary. It gets an ASCII-only time instead. That needs its own test under the Japanese locale.